Fonts can only be used once they are installed on the system. A user who opens a font file wants its faces usable straight away for this run, without installing or writing anything. Those faces should appear in the font list and resolve like installed fonts.

Today the font code gathers every family once, in a function-local static built by gatherFamilies. SystemFonts caches its sorted names in m_names, and resolvedFace keeps a static QHash of answers. None of these can be refreshed. If I register bytes with QFontDatabase::addApplicationFontFromData, the new families stay invisible. Worse, a fallback that resolvedFace already picked would stay cached even though a better face now exists. So I'm moving the gathered families and the resolve cache behind accessors that can be reset. I'm also adding a generation counter that each SystemFonts compares against its own copy. An instance-held list then rebuilds lazily without my having to track every owner.

addFontData returns the families Qt registered, or an empty list when the id is negative. In that failure case nothing is invalidated. The bytes have to be checked out of process first by toolkit::LoadFontFile, because the font engine parses them in this process. ComboBox gains insertItem so callers can place a new family at a chosen position while keeping the edit-text behaviour. The NoUsableFace message now mentions truncated or damaged files, probably because failures from loading a file's bytes land there. Tests should pin down three things. After an add, names() includes the family. A previously cached resolvedFace answer changes. A failed add leaves the caches alone.